Many test files each carry their own copy of the "read a whole file into bytes" helper, built from an ifstream and istreambuf_iterator. These copies should go, so that every test reads files the same way and any fix to file reading happens in one place.

In this file, ReadBytes(const std::wstring&) narrows the path, opens an ifstream in binary mode and copies it into a vector through istreambuf_iterator. The same few lines are repeated across the suite: the SWF content tests, the PNG size header, the font support Read helper, the picture and codec tests, the wrapper sound test, and the compiler and e2e tests. The e2e copy returns std::string rather than bytes. Nothing is wrong with any single copy. The problem is that there are many of them, so each one drifts on its own.

I'll use the shared bctest::FileBytes helper from FileBytes.h, and have the others use bctest::FileText where they compare strings. Here I keep ReadBytes as a thin forwarder instead of deleting it, because ImageTestUtil callers probably still call it by name. Narrow(path) stays, so wide paths work as they did. One thing still needs a check: the old code returned an empty vector for a missing file, and I'm not sure FileBytes does the same. Existing tests such as the PNG and SWF round-trips should keep passing with the same bytes.